When a folder's token is replaced and the digits file cannot be written, for example on a full disk, the folder is left half-done. It has the new named file but no digits file, and the new token is still handed back as if everything worked. The code's own comment says an earlier version reading that folder would then give it another token, so two versions would disagree about the folder's identity. A replacement should either finish completely or leave the folder with no token, and the caller should be told that it failed.

Today `replaceToken` picks a new token value and calls `makeNamedFile`, which returns only a bool. It then unlinks the old named files and `kElementTokenFile`, calls `writeDigitsFile`, ignores that result, and returns `ElementToken{token, false}`. The comment there admits the gap: without the digits, the folder still reads as the new token to this code, but an earlier version would give it another. A failed digits write therefore produces a folder whose token depends on who reads it, while the caller believes it succeeded.

The fix is to make the last step all-or-nothing. If `writeDigitsFile` fails, I remove the named file just made and return an empty token, so the folder ends with no token at all. By that point the old named files and `kElementTokenFile` are already gone, so the result is "no token", not the previous token; the next writer will simply give one again. To remove the named file I need its exact name. That name comes from `namedFileOf(token, st_ino)`, and the inode number is known only inside `makeNamedFile` after its `fstat`. I could return the inode, or re-stat the file by name afterwards, but the simplest option is for `makeNamedFile` to return the name it renamed to, or an empty string on failure. The name is then computed once, and its use in `renameat` and my later unlink cannot drift apart.

The other caller, in `giveFolderToken`'s branch that keeps an existing token, only tests success, so it needs a `!…empty()` check in place of the bool. Its behaviour otherwise stays as it is. An unlink of the named file that itself fails after a digits failure is not checked. In that case a stray named file may remain, which is the same kind of leftover the folder could already hold. Computing the name before checking `numbered` means it may be built from a zeroed `info`, but it is only used when `fstat` succeeded, so that is harmless.

A test should force `writeDigitsFile` to fail during a replacement. It should check that the returned token is empty and that no named file for the new token remains in the folder. A normal replacement should still leave both files and return the token. In a related test elsewhere, `writtenOver` is now read once into a local, and its size check becomes an `ASSERT`, so a wrong count stops the test instead of indexing an empty vector.